Running `kavro-cli info` on a .psd file reports the header-level facts and the class diameters, but it says nothing about what the cast actually contains. It does not give the median D50, the range of mean diameters or the mean total volume. It also does not count frames per quality flag. Users have to export the whole cast to find out whether it is usable. The info output for a .psd should end with a short cast-wide summary, and any value that cannot be computed should be shown as "none".

Today psdInfo opens the file through PsdInput, prints the header details and the frame result's class diameters, and stops there. The new CastReader and summariseCast already compute exactly the statistics I need. They give the number of frames with a distribution, the median D50, the min and max mean, the mean total volume, a count per quality flag, and the unflagged count. The summary command uses them too. So the gap is only that info never asks for them. I'll add a castSummary(path) step that runs after the diameter line, so the existing output stays first and unchanged.

I'd rather reuse summariseCast than recompute anything from the PsdInput object. That keeps info and the CSV summary in agreement by construction. Opening the file a second time with CastReader costs little. CastReader throws CastError when a file is empty, has a bad header or cannot be opened. In info I map that to a Failure with kExitBadInput, which fits how other bad input is reported here. Statistics can be NaN, for example when no frame has a distribution. Where the summary command writes an empty cell, the info command should print kInfoNone. A small valueOrNone helper uses std::isfinite and formatG with 4 significant digits, which needs <cmath>. The flag names come from kFlagMeanings in DataTexts, iterated up to kQualityFlagCount. The printf format texts (kInfoCast*, kInfoUnflaggedName) still need to be added to CliProcessTexts with matching argument types, and the counts are probably long long.

A test should run info on a small .psd and check several things: the summary lines appear after the diameters, the flag counts plus unflagged agree with the frame total, and a cast with no distributions prints "none" for D50, the mean range and the total.